A malformed head-control (active vision) table currently gets past agent start-up. The agent should refuse to start when the table's header does not match the pan grid or the file holds fewer records than the header promises. The error should name the file and the problem, so a bad table is caught at once.

The start-up tests in this fixture already check that a broken configuration stops the agent with a helpful message, as the missing kick page does. The formation file is checked in the SoccerPlayer constructor for the same reason. The active vision table is probably read only when a role first needs it, so a bad file fails late or quietly. I will parse it once in the constructor through a shared parser, right after the formation check. That makes a faulty table stop the player there, and the roles reuse that one read instead of each opening the file.

The test should pin down two failure modes, each by file name or message text. The first is a header whose pan count does not fit the grid: a header of 31 21 64 8 must be rejected with "count nPan is 64" and the file name "default_active_vision.txt". The second is a file that ends early: a header of 31 21 65 8 with one record must report "ends after 1 of the 338520 records", which is 31·21·65·8. The first line is skipped, so any text can go there.